Saving a PDF now goes only to a destination that has been picked and confirmed beforehand. It no longer accepts a bare path string, so that a save never lands on a name nobody agreed to. The form tests still hand bare paths to the save call, so they no longer build. They need to save the way everything else now does, while checking exactly what they checked before: the saved bytes, what poppler draws and reads, signatures still being valid, and reopening the saved file. The tests' own checks must not change.

In this test file every save goes straight from a path string to `saveToFile`. That happens in the two helpers, `darkPixelsByPoppler` and `saveAndReopen`, and inline in the form tests. Those tests save and reopen a ticked form, save before handing a file to poppler, save in place over a signed form, and save a password field to confirm that only its mask reaches pdftotext. Elsewhere the save call has stopped taking a plain path. The benchmarks now build a `platform::ChosenFile` through `ChosenFile::ask(path, callback)`, answer the `NameSeen` question with true, and dereference the result. `extractInto` now carries a `ChosenFile` the whole way down. With that signature, this file's calls no longer compile.

I could copy the benchmark pattern into each call site, but that would put an `ask`, a lambda and a dereference into about half a dozen places in this file and many more across the suite. The other test files are already moving to `testsupport::chosen(path)`. That is one short wrapper that probably calls `ask` with an always-yes answer and hands back the chosen file. I will use it here too, so every test reads the same way and the confirmation detail lives in one place. If a test ever needs to see a refusal, it can call `ask` itself.

Nothing else in these tests should move. The path string is still what gets reopened with `PdfDocument::openFile`, what `testsupport::readFile` reads, and what pdftotext and poppler are pointed at. Only the argument to `saveToFile` is wrapped. There are two cases to watch. The signed-form test saves into a file that `writeFile` has already created, and it expects the saved bytes to start with the original bytes and the signatures to stay valid. So the chosen file must still mean a save in place over an existing name. I need to check that the always-yes answer to `NameSeen` covers a name that already exists, and that choosing the file does not truncate or replace it before the incremental write. The other case is the form-road loop, which saves to the same path repeatedly and once reopens between saves. Each of those saves is a fresh choice of an existing name, so it needs the same check.

`darkPixelsByPoppler` calls its path-taking overload after saving, and that overload is unchanged. `saveAndReopen` keeps returning the reopened document, so its callers do not care how the save was addressed. In the encryption-none branch, `doc->save(copy)` takes options rather than a path and stays as it is. Only the `saveToFile` that follows it is wrapped.

No new test belongs in this file. The point is that every existing expectation holds unchanged once the save is routed through a chosen file. That matters most for the in-place save over signed bytes, where the prefix and signature checks are the real proof that picking the file did not turn an incremental update into a rewrite. Whether a declined `NameSeen` stops the save is a question for tests of the file-choosing code, not for these form tests.